The Global Caller ID dialog lets a user confirm an id that is only partly typed. OK should stay disabled until the id is complete, and Enter should not accept it either. That way no truncated id can be saved. Once the id is complete, OK should be enabled.

Today the dialog's edGCID field upper-cases letters and keeps the dashes, so typing "xk3az1f2a3b4c5d6" gives "XK3AZ-1F-2A3B4-C5D". Nothing ties btnOK to how complete that text is, though. A user can type "ab" and accept it by clicking or by pressing Enter. I want OK's enabled state to follow whether the text fills the whole mask. Probably that means checking the input mask's acceptable state on each textChanged and updating btnOK.

Disabling the button alone may not be enough. Enter on a default button that is disabled might still reach accept() through the dialog's key handling, so I need to check that path too. If it does, accept() itself should refuse an incomplete id.

The existing test already clears the field. I'll extend it to type "ab" and expect OK to be disabled. Pressing Return must leave the dialog visible. After the full id is typed, OK must become enabled.